Undoing a conversion today works only on raw file bytes. It decides the encoding on its own and gives back bytes, so callers that already read and decoded a file cannot reuse that reading. There is a second problem: the code page guessed from the converted file can be wrong for the original, because the inserted text may have swayed the detection. Undo should start from text that was already read, and it should give the original with its code page decided by the original's own content.

Right now `unconvert_file` picks the encoding with `encoding_for`. It finds the BOM, refuses non-UTF-16 files that hold a zero byte, and searches UTF-16 for the style and font heads encoded as UTF-16 before decoding. It then rebuilds the original bytes itself, as the BOM plus the unconverted text, re-encoded as UTF-16 where the file was UTF-16. All of that duplicates what the conversion's reading into a `SubtitleText` already does. It also keeps the encoding detected from the converted file. The font form puts UTF-8 into a plain ASCII file, so that detection can differ from what the original would get.

My plan is to build the undo on a `SubtitleText`. The text comes back in that same form, and `original()` re-encodes it, writing the BOM first and then the UTF-16 or plain bytes. This lets the job code check refusals once and share one reading. If the file has no BOM and the code page was not named, I re-detect with `options.first_guess` on the unconverted text. If nothing is found, the text stays exactly as read.

`unconvert_file` stays as the bytes wrapper, and callers that used `.encoding` and `.original` need updating. Tests should cover these cases:
- a UTF-8 font-form file whose original was ASCII or GBK, checking the re-detected page;
- UTF-16 round trips that keep the BOM;
- zero-byte and UTF-32 files coming back unchanged.